When a list of variable-height rows is scrolled to its end, such as a chat log, and a row there grows or rows get measured for the first time, the newest content slides below the bottom edge instead of staying in view. Also, when an item is updated in place, its height is not measured again before the next layout or scroll. A scroll made right after that update therefore stops at the old height. Lists resting at their end should stay at their end, and updated rows should be measured before anything scrolls.

Today `realize` runs up to `kMaxSettleRounds` rounds. In each round it measures new rows, and it measures already-live ones only when `remeasureLive` is set. When heights change, it restores the offset so that the kept line stays where it was on screen: `lineTop(kept) - keptTopOnScreen`. That anchoring suits a list read from the middle. For a list that rests at its end, it means growth at or near the bottom pushes the tail out of sight. In `onItemUpdated` a live row is rebound with its new data, but nothing marks it for measuring. Unless a full remeasure happens, `m_heights` keeps the stale value. A scroll issued right afterwards then computes the end from old heights.

I will record once, before the rounds begin, whether the list sits at its end. The test is `m_offset >= maxOffset() - 0.5`, together with `m_offset > 0.5`, so a list that also shows its beginning keeps its old top anchoring. I also exclude grids, because grid rows are never measured here. When heights change in that case, the offset becomes `maxOffset()` rather than the kept-line anchor. For the stale heights, I add a `rebound` flag to the live entry. `onItemUpdated` sets it after `bind`. `realize` treats it like `remeasureLive` for that row and clears it once the row is measured. This lets a single changed row be measured without remeasuring every live row. The live-entry struct needs the new field, and it should probably start false wherever entries are created or reused.

Tests should pin down several cases. A list at its end with a growing last row stays at `maxOffset()`. A list scrolled to the middle keeps its kept row's screen position. A short list at offset 0 stays at the top. After `onItemUpdated` with a taller item, a scroll to the end lands on the row's new bottom.